Tests and benchmarks that need raw deflate data each build it with their own copy of the same zlib boilerplate: the zip writer, the inflater tests with a preset dictionary, the reserved-block fixture, and the sheet benchmark. The copies differ in small ways, and most ignore zlib's return codes. I want a single shared way to produce raw deflate data, with choices for the flush mode, compression level and optional dictionary, that fails loudly when zlib fails. That way fixtures stay consistent and a quiet zlib error cannot hand a test bad input.

Today this file keeps a private DeflatePiece in an anonymous namespace. It sets up raw deflate with window bits -15, makes one deflate call with the given flush, trims the output to total_out, and throws when deflateInit2 fails or the return code is not the one that flush should give. RawDeflate calls it with Z_FINISH and Z_DEFAULT_COMPRESSION. Other code does the same job again: DeflatedOverDictionary in the inflater tests, ThenReservedBlock in the zip fixtures header, and the Deflated lambda in the sheet benchmark. All three hard-code level 6, never check deflateInit2 or deflate, and pad the buffer differently.

My plan is to move DeflatePiece into a shared support header and give it defaults of Z_FINISH, the default compression level, and an optional preset dictionary that goes to deflateSetDictionary. RawDeflate then becomes DeflatePiece(data). The benchmark calls DeflatePiece(Sheet()), ThenReservedBlock calls DeflatePiece(text, Z_SYNC_FLUSH) and appends the type-3 byte, and the dictionary case passes its dictionary. The old helpers pinned level 6 and the shared default is Z_DEFAULT_COMPRESSION. As far as I know zlib maps that to 6, which should keep the bytes the same, but I should confirm it.

The dictionary path needs its own error check, because a failed deflateSetDictionary would quietly produce data that has no reference back before the first byte, and the damage test depends on that reference. Any target that includes the new header has to link the support code and zlib, and the benchmark build in particular needs a look. The current damaged-data tests and the zip round trips should cover this. A small test could also check that a Z_FINISH piece inflates back to its input.